When a patient's insurance number is typed into the prescription entry window, the patient already on file for that insurer is not recognised. The header should fill in the patient's name, family name, insurance expiry date and stored number, so the cashier does not have to retype them.

Today the prescription store answers only a few questions for the window: the next invoice number, whether a prescription is already stored for the patient on a date, and the save settings. Nothing reads mosh_bimaran, so a known patient cannot be recalled by insurance number. I am adding a lookup on the store rather than in the window, because the window's comment says it maps fields to the session and keeps no rules. The lookup returns a small value with name_b, family_b, and an optional date_bimeh and InsNoTamin, since those columns may be null.

The lookup first tries an exact match on insnotamin and code_bimeh. For a social-security insurer the stored number is probably in a dashed form that begins with the ten-digit base, so when no exact match exists I fall back to a "like" on the first ten characters. That fallback is skipped when the typed number is shorter than ten. Tests should check the exact match, the prefix fallback for social security only, the short-number case, and that null expiry or number stays absent.